The simulated bench's dark band is too thin and too bright. The mean-threshold mask therefore sits only a few grey levels below the lit plate, and with camera noise it wrongly rejects plate pixels. The scene should keep the mask robust under noise and still leave most of the field measurable.

Today `onPlate` treats everything outside the last 1/50 of the columns and rows as plate, with at least one of each. The band's reflectance is `kBandReflectance` = 0.25, so it shows 50 grey levels against the plate's 200. Because the plate covers about 96 % of the field, the mean of the object image sits about 6 grey levels below 200. A camera noise of 3 grey levels then pushes ordinary plate pixels under the automatic threshold. Darkening the band alone is not enough: even at reflectance 0 a 1/50 band only pulls the mean down a few more levels. So I both widen it to 1/25 and drop the reflectance to 0.1. That gives a 20-level surround, a plate of about 92 %, and a mean roughly 14 levels below the plate. That margin is more than three noise widths, and most of the frame stays measurable. The `std::max(1, …)` guard still keeps at least one dark column and row on tiny fields.

I also rename "band" to "surround" in the comments, since it now reads as the margin around an object that does not fill the view. The dependent tests have to follow. The view values become 200/20. The mean bound tightens below 190. The brightness check becomes 0.5·20+10. The plate-pixel count changes. The valid-share floor drops to 0.90. The step and tilt scans must use /25 to stay on the plate.